Every command the system runs can hang forever today. The shell-running helpers and the direct popen call that reads the hostname all wait without any bound, so one stuck child, or a grandchild still holding a pipe open, blocks its caller for good. Every command should be limited to one fixed maximum time. When that time is reached, the command and all of its descendants should be killed and the kill logged. Tests need to exercise this quickly, so inside a sandbox they should be able to shorten the limit, but never lengthen it, through ALERTMILL_CHILD_TIME_LIMIT.

Right now utils_system forks "/bin/sh -c" and waits for it. utils_run_command either goes through that path or reads output through a pipe. get_hostname calls popen on the uci command itself and reads one line with fgets. None of these has a deadline. Killing just the shell would not be enough either. A background child such as "sleep 300 &" keeps the write end of the pipe open, so reading to end of file still never returns.

I want one runner that every caller goes through. It starts "/bin/sh -c command" in a process group of its own. It polls non-blocking pipes, looking after 1 ms and then less and less often, up to every 50 ms. Once utils_child_time_limit() seconds have passed, it kills the whole group and logs at LOG_ERR. I am not using alarm() or SIGALRM because they are process-wide and callers may run on other threads. The result struct records whether the command started, whether it timed out, the exit status, the output and the first error line. Output past the caller's limit still gets read and dropped, so a chatty child never blocks on a full pipe. Standard error is copied through to ours, and only its first line is kept. The pipe ends are close-on-exec and are moved above the standard descriptors so that the child's dup2 never meets one of them. A null command must report that nothing started. The limit is 60 seconds. Only when ALERTMILL_ROOT is set may ALERTMILL_CHILD_TIME_LIMIT lower it; "0", "600" and "x" all fall back to 60.

get_hostname moves onto the runner and returns "unknown" when the command did not start or timed out. utils_run_command and utils_system get the limit as well. Tests should check that the status, the cut output and the first error line come through. They should check that at a 1-second limit the shell's background child is gone or left as a zombie. They should also check that utils_system still works afterwards.